Generating a CNAB 400 remittance file gets slow once a billing run has many titles. For every detail line, the writer works through each field of the record layout all over again. It re-decides how to format the field and grows the output text a piece at a time. The layout itself never changes between titles. We want large remittances to be produced noticeably faster. The output must stay the same character for character, including the CRLF line endings. A failed line must still be dropped cleanly, and errors such as "O valor … não cabe nas posições …" must still be raised.

Today each line is written through `Acrescentar`. It sets `c.registros` from `linhas.Count()` and gets the whole remittance text as a `QString&` from `LinhasDaRemessa::Abrir`. It then runs `Registro::EscreverEm`, which calls the free `Escrever` for every `Campo`. `Fechar` appends "\r\n" afterwards. Most fields go through `Mais`, which resizes the string by that field's width, so a 400-character line causes dozens of resizes on a text that keeps growing. Each field also dispatches on `campo.tipo` for every title, and several branches redo work that depends only on the layout. `EscreverValor` rebuilds its power-of-ten `limite` in a loop. `EscreverData` calls `qstrcmp(campo.fixo, "ddmmyy")` to choose the short form. `EscreverFixo` scans the literal for bytes at or above 0x80 before copying it. In a loop over thousands of titles, this repeated layout-only work and the incremental growth are the cost.

My plan is to split what depends on the layout from what depends on the title. An `Escritor` built once from `layout.detalhe` in `Gerar` can settle each field's kind, width, limit, date form and literal up front. Each title then only fills in values. Header and trailer still go through `Acrescentar`, since they are written once. The writing code therefore leaves this file, probably moving next to `Escritor`. `Acrescentar` and `Registro::EscreverEm` have to keep existing somewhere, because `Gerar` still calls `Acrescentar` for the header and trailer. I considered only caching inside `Registro`, but keeping a separate writer object leaves `Registro` as plain layout data.

To stop the piecemeal growth, `LinhasDaRemessa::Abrir` takes the line width. It resizes once to width plus two, puts '\r' and '\n' in the last two slots, and returns a `char16_t*` to the start of the line. `Fechar` then only records `m_aberta` in `m_inicios` and resets `m_aberta` to -1. `FormatarEm` already writes into a `char16_t*` destination, so the text and number fields fit this directly. In the formatting helper, I also replace the per-character `Limpo(Maiusculo(...))` with a `constexpr` table for ASCII, and use `std::fill_n` for the padding.

Fixed-width writing brings edge cases. With a non-ASCII literal, `QString::fromUtf8` is used, and that output can differ in length from `qstrlen`. A date outside 0 to 9999 falls back to `d.toString`, which can be wider than 6 or 8 characters. Numero or Texto fields with `w <= 0` write nothing at all. Once the line is pre-sized, any field that writes more or fewer characters than the record's declared width would shift or overrun the CRLF. I need to check that the field widths add up to the `largura` passed to `Abrir`, and decide how these odd paths behave, without quietly changing output that is valid today. Values with `w` of 19 or more skip the upper bound and keep only the negative check, and that has to stay.

Undo needs a look as well. On an exception, `Desfazer` must cut `m_texto` back to `m_aberta`, now that the buffer, CRLF included, was grown before any field was written. Both the `m_aberta` bookkeeping and `c.registros` must behave exactly as they do now.

Tests should compare whole remittances byte for byte against the current writer, across layouts with values, short and long dates, invalid dates and times (which give zeros), left- and right-aligned text with accented input, and integer fields padded with zeros or spaces. They should check that every line ends in CRLF at the expected offset. A value that doesn't fit must raise the same message and leave the text and line count unchanged. Negative integers should also be covered, since they go through the `QString::number` path.